Couples with long names cannot get an invitation today. The fit only shrinks type until each name fits on one line, so a long name is either refused or printed so small that the print shop rejects it. A name that does not fit on one line should instead go onto a second line, broken between words or after a hyphen, never inside a word. It should be broken into real paragraphs on both cards, with both names kept at one size. A single word wider than a line should still be refused, and the message should say about how many characters fit.

The card-fit tests assume that every name sits on one line. `expectPrintable` looks up each name with `lineOf`, fails with "not on one line", and checks each name word against 60 % of the designed name height on its own. Nothing checks that the two names come out at the same size, and the fit result is thrown away, so the test cannot know how many lines the fit chose. Once names may take two lines, the test has to accept that, but only when the fit says so. A card whose names happen to wrap should not pass by accident.

For that I want `InvitationSession::fit` to return its `CardFit::Outcome` instead of void, so the test can read `nameLines` for each set and pass it in as the most lines a name may take, defaulting to 1. A new helper, `linesOf`, looks for up to that many lines in a row whose joined text equals the squeezed name. When there are two, `brokenBetweenWords` walks the name letter by letter until it has read the first line's text. The break is good only if the next character is a blank or the last one read is a hyphen. I map the curly apostrophe to a straight one while reading. Probably the PDF words come out that way, and `lineOf` already matches on that basis. I also gather all the name words of both names and require every height to be within 0.01 of the first, because two names at two sizes look wrong on a card.

A printed page alone is not enough. The office could wrap a long paragraph itself, and that would look the same in the PDF. So the new long-names test also reads the saved document as text and splits it into paragraphs. Each name must show up twice: either as one paragraph, or as two paragraphs joined by a blank (or with nothing, after a hyphen). Names over 40 letters must never count as a single paragraph. The test also expects `nameLines` to be 2 and the name size to be at least 17 for every set. A `DetailsTooLong` is reported as a failure rather than left to escape, so the rest of the set still runs.

The edge case is a single word that no line can hold. Breaking it would go against the rule, so it has to be refused. That means `DetailsTooLong` needs to carry how many characters fit. The test checks the keys, checks that the count lies between 25 and 45, and checks that the description ends with "Please shorten: Bride's Name (about N characters fit)." Since the wording now varies with the count, the older exact-string checks in this file and in the make-command tests should compare against `tooLong.message()` instead of building the sentence by hand.

Both the existing test and the new one need the documents plus a designed, never-fitted sample converted and read. I pull that into a helper, `printed`, which puts the designed page last. I also add `designedSizes` to measure the name and smallest heights. These helpers return values, and gtest's ASSERT macros cannot be used in a non-void function, so they use EXPECT. The callers then assert that the page count is the set count plus one. The `QSet` include becomes unused, and the catdoc text helper has to be included.

Outside the tests, the fit itself must handle the extra paragraph spacing a two-line name adds, probably through a new geometry constant. That code and the word-set fixtures (`longNames`, `oneLongWord`) still need writing and a look.